Selecting the shared-memory user transport today fails with an "unsupported" error, and enabling same-host shared memory does nothing. Participants on the same machine therefore exchange user data only over the network path, even though they discover each other and match endpoints normally. The runtime should pair matched same-host writers and readers over shared memory, send their data that way instead of to their network locators, and tear the pairing down when an endpoint or participant goes away or the runtime shuts down. Shutdown should also let same-host peers see that we have gone before our lease expires.

Right now the runtime's start path builds a layered user transport from the selected legs and keeps any TCP listeners, but a shared-memory leg is never created: select_user_transport answers the Shm kind with an unsupported error. No thread watches for same-host peers. Discovery of a new participant goes straight to SEDP. Matching a local writer or reader against the cache adds proxies and stops there. send_user_datagrams sends every datagram to every user-path locator. So two processes on one host talk only through UDP or TCP.

The change has two halves, and this file carries the lifecycle half. When the user transport selection yields a shared-memory leg, I keep a handle to it in the runtime beside the layered transport as shm_user_. Closing segments at shutdown and sending to ready segments need that object itself, not the wrapped leg. I compute the shm configuration from our guid prefix once the scheduler is set up, using the same same_host_shm_config helper the transport selection uses, so both sides agree. When config_.same_host_shm is on I spawn a supervisor thread, named like the other receive threads, which runs shm_supervisor_loop. Shutdown must wake it: I notify shm_wake_cv_ under shm_wake_mutex_ right after wake_tick, before the threads are collected and joined.

Pairing happens at match time. In match_local_writer_against_cache I collect the reader GUIDs that actually got a proxy. Only after the loop, once the slot's lock is no longer held, do I call pair_same_host with the writer in the Owner role. Opening a segment may wait on the pair's lock file, and doing that under the slot mutex could stall sends and acknowledgements on that writer. The reader side does the same with the Consumer role. Another option was pairing on SEDP discovery, before matching. That would open segments for endpoints that QoS or ignore lists later reject, so pairing after a match is the better place.

Teardown has to mirror setup. drop_remote_endpoint removes the endpoint from same_host_, and forget_participant removes the whole prefix. When a new participant is inserted as New in handle_spdp_datagram, shm_add_peer runs first so the peer is known before SEDP events lead to a match. At shutdown, after all threads are joined, I clear same_host_ and close shm_user_. Owners close their rings at that point, so a peer sees us leave before our lease runs out instead of waiting for it to expire.

Outside this file, send_user_datagrams consults shm_divert and skips locators of readers whose segment is ready. A reader must not get the same datagram through both shared memory and the network, and a reader whose segment is not ready yet still has to get it over the network. I still need to check that shm_supervisor_loop returns promptly once started_ is false, and that same_host_ is always constructed, because shutdown dereferences it unconditionally.

Tests should cover these cases. Two runtimes with same_host_shm on, on one host, deliver samples over shared memory, and the UDP sends for those readers are skipped. Selecting the Shm transport kind no longer returns unsupported. Removing a remote reader, or forgetting its participant, stops diversion and falls back to the network. Shutdown joins without hanging when the supervisor thread is waiting. A peer sees the owner's rings closed right after shutdown, well before the lease would have expired.